When the danmaku width cache fills up, it throws away every stored width at once. The overlay measures comments ahead of time on a worker, so a width measured just before the cache fills is lost before the tick needs it, and the text gets laid out again. Widths measured ahead should survive until they are used, and memory should stay bounded.

Today widthOfText looks up m_widths under m_mutex. On a miss it lays the text out with ui::TextMetrics::singleLineWidth, then takes the lock again. If m_widths.size() has reached m_capacity, it clears the whole map before emplacing the new width. The overlay prefetches widths on a worker and the tick reads them later. A clear that lands between those two steps drops the prefetched width, and the tick pays for a second layout. An LRU list would fix that, but it needs bookkeeping on every hit. I'd rather keep two generations. When the newer map is full, it moves into m_older and a fresh one starts. A hit in m_older still counts in m_hits and copies the width back into m_widths, so anything used lately survives the next rotation.

The storing logic goes into a helper, remember, which is called with the mutex held. Both the miss path and the promote-from-older path use it. The bound becomes about twice the capacity, and the constructor comment should say so. A test with a small capacity should check three things. First, a width stored just before a rotation is still a hit afterwards, and layouts() does not grow. Second, a width not touched across two rotations needs a new layout. Third, a promoted entry survives the following rotation.